When a periodic job falls behind, for example because the worker was down, the missed periods collapse into a single run. Nothing tells the user this happened. The job list should show the periodic job at its next run time, with a message giving the next run (local time and zone), how many runs were made and how many missed runs were folded. Each spawned run should keep a note naming its number, its parent job and its run date. A finished schedule's message should also report the folded count.

Today a periodic job that is behind already makes one run for the latest missed date rather than one per period. That run is invisible in the messages. A schedule that ends says only "the schedule ended after 2 run(s)", so anyone reading the list cannot tell whether the job ran every period or skipped dozens. The folded count never reaches the message because the planner finds the next run without reporting how many due dates it passed over.

In the plan, I want a step that starts from the pending run and walks forward with `After` while each following run is also at or before now. It counts every due date, keeps the last one as the run to make, and keeps the run after it as the next one. The range check is easy to get wrong. A max-runs range counts runs made, so `Within` must get the same ordinal for every folded step. A folded date takes no number, and a run-count limit must not be used up by skipped dates. The end-date kind still cuts the walk off at the end date. The store or worker then adds up runs made and runs folded, and writes both into the parent's message, the ended message, and each child's "run N of periodic job …, run date …" note.

The test pins exact strings. For the monthly job, the last Sundays of March, April and May make one run with 2 folded, and the next run is 2026-06-28 06:00 Europe/Berlin. The first child run is finished and keeps its note. The every-second-day job ends reporting 59 folded: 51 due by 10 June and 10 more by 30 June, less the 2 runs made.